The seed and replication-count parsers each carry their own hand-written loop for reading a run of decimal digits with an overflow guard. The two loops are nearly identical and differ only in what happens past the limit: the seed rejects the text, while the replication count clamps to the largest signed 64-bit value. Keeping two copies means a fix to one can easily miss the other. I want a single digit-reading routine that both parsers share, with exactly the same accepted inputs, results and rejections as today.

Today parseSeed rejects empty text, walks the characters, rejects anything outside '0' to '9', and returns nullopt once value exceeds (max − digit) / 10 for the unsigned 64-bit max. parseReplications first strips an optional leading '-', rejects empty text, and runs the same loop in signed 64-bit arithmetic. When the guard trips, it sets the magnitude to the signed max instead of failing. At the end it negates the magnitude if a sign was present. So the only real differences between the two loops are the ceiling and whether overflow fails or saturates.

I'll write one file-local helper that takes the text, an unsigned 64-bit limit and a saturate flag. parseSeed calls it with the unsigned max and no saturation. parseReplications calls it with the signed max cast to unsigned and saturation on, then casts the result back and applies the sign. I'm choosing a flag over a callback or two separate wrappers because the split really is one bit. Doing the arithmetic in unsigned is fine because the limit bounds every intermediate value. I'm also keeping the guard expression unchanged, so the point where overflow is detected doesn't move.

Ordering matters for the edge cases. The character check must come before the overflow check. That way a non-digit that appears after saturation still rejects the whole text, as the old replication loop did. Once value is pinned at the limit, each further digit trips the guard again and leaves value at the limit. Negating the signed max gives no overflow, and "-" alone still reaches the empty check and fails. Leading zeros, '+', spaces and other signs keep behaving as before. The saturated cast back to signed is exact because the limit is the signed max.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down both parsers:
- For parseSeed: the unsigned max itself is accepted; one more than it is rejected; empty text and "12a" are rejected.
- For parseReplications: a very long digit string saturates to the signed max, and its negative to minus the signed max; a trailing letter after saturation is still rejected; "-" and "" are rejected.